Interrupt checks are scattered by hand across our C++ loops and are easy to forget or duplicate. Loops that walk a Python iterable should stay stoppable with Ctrl-C without each body polling on its own. Only hand-rolled loops should poll, so interruption behaves the same everywhere.

Today `write_lines` and `read_all_lines` call `check_signals` at the top of every pass over `iterate(...)`. That helper runs `PyErr_CheckSignals` and fails when it reports an error. Other files repeat the same pattern. I am retiring `check_signals` from its header and source file. Unbounded loops, like the `for (;;)` in `get_path_parent_path` and the `while` in `cvt_one_to_a`, switch to `check_interrupts`. Range or iterable loops like the ones here drop the call. Putting `check_interrupts` in every loop body would keep the scattered pattern I want gone.

Dropping the call here is safe only if stepping through `iterate` probably already gives pending signals a chance to raise. I need to check that before relying on it. Since `check_signals` goes away entirely, every remaining caller must be converted or this will not compile. A test should pin down that a KeyboardInterrupt raised partway through a long `write_lines` or `read_all_lines` still propagates out of the loop.